The report windows currently preview through Qt's stock print preview widget, bound to the window's printer and re-rendered whenever it repaints. Previewing, and printing which gives no progress feedback, should show the already-built report document directly. The page panel should no longer need a printer to build its preview.

Right now buildPagePanel takes the window's QPrinter and creates vpOrder as a QPrintPreviewWidget over it. Each window then connects paintRequested to printReport(doc_, ...) and calls updatePreview. Because the widget is tied to the printer, each window's destructor also deletes vpOrder by hand before deleting printer_, probably so the preview never outlives the printer it draws on. The preview re-runs the whole print pass to draw pages instead of looking at the document the window already holds.

I want to swap vpOrder for ReportPreview, a widget that is only parented to pageArea, and to drop the printer parameter from buildPagePanel and its declaration. Call sites in frmPrtABF and frmFlexPrint become buildPagePanel(this, menuBar). They stop connecting paintRequested and call showDocument(doc_) where they used updatePreview. Because the widget no longer holds the printer, the manual delete in the destructors can go and parent ownership handles it. Preview now shows the widget and gives it focus after loading the document. Tests should check that the preview shows the built document's pages, and that it refreshes after page setup or a column change.